Each listening socket is served by its own listener thread, which blocks in accept and queues each client. The pool's workers should take over accepting while they can. The listener thread should still keep accepting and queueing when workers cannot, and stop cleanly at shutdown. This lets clients be taken promptly without one thread per block doing all accepts.

Today AcceptLoop blocks in Socket::Accept on each block's socket and hands every client to EnqueueConnection, so accepting is serialized on that thread. I want to lend the socket to the pool instead. It becomes non-blocking and is watched by the poller, and whichever worker it is reported to accepts a bounded batch and queues them. The listener thread then sits in AcceptInPool until the socket comes back. That happens at the stop, when a worker's accept fails, or when every worker is held by a peer and none can be added, so new clients still get queued and are refused past MaxQueueSize. The return value has to say which of these happened: stopped, given back until one accept succeeds, or kept for good when there is no poller.

Shutdown is the delicate edge. StopAcceptingInPool must run before the sockets are closed, ending the watches and waiting for any worker mid-accept. Poller keys now carry either a Connection* or a tagged listening record. Accept needs a distinct kNoClientWaiting result for the non-blocking case, and a SetNonBlocking call. Tests should cover the stop racing a worker that is accepting, hand-back and re-hand-over after the next successful accept, and that queue overflow still refuses clients.